`quillctl changeset submit` can make duplicate change sets. When it creates a new change set, a lost reply, a reply that is not a change set, a base record that cannot be written, or a killed run leaves the working copy recording nothing. The next submit then creates another change set on the server. A failed submit should be safe to run again: however often it fails, exactly one change set should come out of it. When the change set was made but could not be recorded, the user should be told so and told that the next submit records it.

Right now, when there is no open change set, run_changeset_submit takes the files lock and calls prepare_base_save. It then posts the create to /api/v1/change-sets with api::post_json, and only after that sets working_copy.base.change_set and calls save_base_info. The retrying sender already puts one idempotency key on every attempt of a single post. But that key is made up inside the call and lost with the run. If all attempts lose their reply, or the reply is no change set, or the save throws, or the process dies, the next run has no record of a change set. It builds a fresh create with a fresh key, and the server makes a second change set.

The fix is to make the key outlive the run. Before the first send, I store the create body, a new UUID key and the id the record names at that moment (recorded_id) in the working copy, as .quillmesh/submit.json through a new kept_request module. I then send that stored request with the key as an explicit idempotency-key header. The sender test should pin down that a caller-given key goes out unchanged on every retried attempt. I'd rather not lean on the in-process retry key alone: it cannot survive a kill or a failed save. Generating a fresh create on the next run is exactly the bug.

On the next submit, when a kept request is there, finish_kept_request runs before open_change_set. It takes the lock and prepares the base save. It resends the body unchanged with the same key, so the server answers the change set that key already made (or makes it now), and records it. After that the run goes on as for an open change set. A kept request whose recorded id no longer matches the record belongs to a run killed after it recorded but before it dropped the file. That change set is already known, and the server may have forgotten the key, so I drop the request unsent. An ApiError reply means nothing was made, so send_kept_request drops the request and rethrows. Any other failure leaves it kept.

The update path does not make change sets, so it keeps saving the record as before. I move that save into the open branch. For the create, record_made_change_set saves the record. If the save fails, it throws a message saying CS-{n} was made on the server but not recorded, plus a line saying the next `quillctl changeset submit` records it. Only after a successful save does it drop the kept request. A failure to drop is swallowed, since a stale request is caught by the recorded-id check. I read the kept request early, right after check_base_writable, so it is taken before anything else moves.

Other places change with it. settle_base has to treat write temporaries of kKeptRequestName like those of the other records. The working-copy layout comment has to list submit.json as left alone. The submit command's header comment has to describe the kept create and the new failure text. The test server needs a reply that hands out one change set per idempotency key, so tests can tell a resend from a fresh create.

Tests should cover several cases. A create whose reply is lost on every attempt, followed by a second submit, should leave exactly one change set on a one_per_key route, with the same key sent both times. A base record that cannot be written should give the new message, and the next run should record the same CS. An error reply should leave no kept file. A kept file that the record has moved past should be dropped without any request. Settling should remove only the kept request's temporary files, never submit.json itself.